When the disk fills up while a command log line is being written, the log can be left holding part of a line. The next line that does get written is then glued onto that fragment, and the file stops being a clean sequence of stamped, CRLF-terminated lines. That makes the log hard to read and hard to parse. A line that cannot be written in full should leave no trace at all. The file should still end on the last complete line, and later writes should start on a fresh line.

As I understand it, CommandLog::WriteLogLine stamps the text and writes it with a CRLF ending. A short write caused by a full disk is probably just taken as done. Whatever bytes made it to disk stay there, and the next WriteLogLine appends straight after them. The cause is that nothing undoes a write that only got partway. I can't stop that from happening by checking free space first, because the space can run out between the check and the write.

My plan is to note the file length before each line. If the write comes back short or fails, I truncate the file back to that length so the line is taken back whole. Shrinking a file is not blocked by a size limit, so the truncate should still work when the disk is full. I need to check how the file is opened. If it is not in append mode, the write position also has to go back to the saved offset, otherwise the next line would leave a gap. Two edge cases matter: a write where nothing fits, which truncates to the same length and changes nothing, and a write that fails outright with an error rather than coming back short.

To test this without a real full disk, I'll fork a child that ignores SIGXFSZ and caps RLIMIT_FSIZE at ten bytes past the first line. The child writes a 100-byte line of which only ten bytes fit, then another line for which nothing fits. In the parent I check three things: no 'x' is left in the file, the file ends in "\r\n", and there is exactly one newline. The parent's own files stay untouched.